The image converter window has several usability rough edges. There is no quick way to tick or untick every source format. The JPEG quality box accepts any text. The EMF destination is labelled "Enchanced". Some pages do not resize their contents with the window. The watermark font is only hinted at through the text box's styling. Each of these should be fixed so the window is easier to use.

Today the source page offers only the format list, so choosing "all" or "none" means clicking every item. The quality combo box has no validator, so "abc", "250" or "0" get through. The EMF label is misspelt, and widgets added after the framework's layout do not follow window resizes. In the header I declare btnTickAllFormats and btnTickNoFormats. They sit in the Tab chain between edSourceWildcard and lvImageFormats, and the keyboard-walk test needs to expect them in that order. A QValidator on the quality box accepts whole numbers from 1 to 100. An empty or 0 value counts as intermediate and is fixed up when focus leaves: an unparseable value becomes the default quality, and anything else is clamped. The test should check that abc, 250, 0, -1 and 5.5 are not Acceptable.

For the watermark, I add lblWatermarkFont to show the chosen font. I also add WatermarkQFont() so that ApplyWatermarkFont and the label build the QFont the same way. That is why the header now pulls in QFont. I am also declaring the SourceFilterKey override. Its exact role still needs a look in the base class, but it probably keys the source filter to the ticked formats. The controls that should grow or move with the window are re-anchored after the framework places them.